The automatic downloader fetches some tracks again and again. When an offered file name has to be changed before it can be stored, for example because it contains a backslash or is too long, the track is not recognised as already downloading or already handed to the queue. Names that cannot be stored at all are still attempted. One look at the search results can also start every matching download at once, up to the whole list. A fresh installation with no bootstrap file may fail to join the network. Each file should be fetched once, only a few new downloads should start per look, and first start-up should work.

Today `ExamineResults` builds its "already downloading" set from `TransferKey` of each transfer's `Name`, which is the name the file has in the download folder. It then compares each search result against that set and against `m_handedOver` using `TransferKey` of the raw offered name. `QueueFinished` also records the stored name. Whenever the stored name differs from the offered one, the keys never match. A result offered as "Some Artist\Song.mp3", or one with a 300-character name, looks new on every examination and is downloaded again.

The fix is to compare names in the form they will be stored in. `gnutella::SanitizeFileName` gives that form. It returns nothing when a name cannot be stored, and such results should simply be skipped rather than handed to `Download`. The sanitized name then feeds both `MakeSearchString`, which is probably used for the catalog count query, and the key. I still use the raw name for the ".mp3" check and the result ID for the host count, because those checks are about what is offered. Names are only a weak identity, though. I also want the content hash: results and transfers can report a "urn:sha1:..." string, so I am adding `ResultSha1` to the search side and `Sha1` to the downloads side. Both sets then hold two kinds of entry. Name keys get a "name:" prefix so they can never be mistaken for a hash. A result counts as known if either its name key or a non-empty hash is already present. After starting a download, I insert both entries into `downloading` so that two results for one file in the same pass count as one track. The hash may be empty there. That entry is harmless, because `known` only looks the hash up when it is non-empty. `QueueFinished` records the hash alongside the name, but only when there is one.

The second problem is volume. Nothing limits how many downloads one examination starts. I track a `room` budget: `kMaxListedDownloads` minus the current number of downloads, capped at a new per-examination maximum of five. The loop breaks as soon as the budget reaches zero or below, so a list that is already full starts nothing. Each started download uses up one unit. I check the budget at the top of the loop rather than after `Download`, which keeps the skip paths simple.

For first start-up, I want `CreateComponent` to give every created core a shipped bootstrap list to fall back on when the working directory has none. That needs a `SetBootstrapFallback` on the core and a shipped-list provider on the acquisition side. Separately, the preference setters should give way to values the user's configuration file sets. That lives in the preferences code, not here, but the tests depend on it. They write a `GnuConfig.ini` allowing loopback peers.

Tests should pin down three things. First, a backslash name, an overlong name and an unstorable name. After the first two are queued, many more cycles with a new search must produce no further requests and still exactly two queued files. Second, twelve songs on permanently busy hosts. Right after the first examination, exactly five distinct files must have been requested. Third, a configuration-file value must survive the downloader's own setter calls.

I should also probably check that every other caller of `TransferKey` matching against these sets uses the new prefixed form.